The engine keeps its error text and number format in process-wide state. Every test has to clear that state before it runs, and the tape replay has to save it and restore it afterwards. Each calculator should instead carry its own engine settings, so that runs cannot leak into one another.

Today `Machine` takes an event, the calculator state, a tape sink, the log index and a selection mode. It reads and writes global state: `LastErrorText()` for the error message and `ActiveFormat()` for display conventions. That is why this notification test calls `LastErrorText().clear()` before each sequence. It is also why the replay helper saves the error text, clears it, and puts it back after replaying. Any test that forgets this inherits whatever an earlier run left behind. I am making the context an explicit final argument to `Machine`, an `EngineContext` owned by the caller. I prefer that to resetting the globals more carefully, because the need to reset is the problem itself.

In this file, `feed` builds a default-constructed context and passes it to each step, and the manual clear goes away. The controller, the replay, the benchmarks and the other engine tests need the same update. Replay should copy the regional and fix/float settings from the controller's context but start with a fresh error slot. A test should check that a sequence gives the same notifications no matter what ran before it.